Every save dialog in the program (saving the samples offered back at start, the data log's save and CSV export, the full-store save, and the save on closing) opens in whatever the current folder happens to be. When the program is started from the menu, that is the program's own folder. A standard user cannot write there, and a "*.txt" filter lists the read-me. Save dialogs should first open in the user's documents folder, or the home folder if there is none. After the user saves once, later dialogs in the same run should open in the folder of that last chosen file.

Right now saveFileName is pure virtual on Dialogs. QtDialogs builds its QFileDialog with only a parent and a title, so the dialog falls back to the process's current folder. ScriptedDialogs records only the title and filter, so no test can see where a dialog opened. Each concrete class owns the whole save call, so there is no single place to keep "last folder" state.

I'll turn saveFileName into a non-virtual template method on Dialogs. It works out the folder, calls a protected virtual askSaveFileName that takes that folder, and remembers the absolute path of a non-empty result's folder in lastSaveFolder_. A cancel returns an empty string and changes nothing. Doing it in the base class means Qt and scripted dialogs follow exactly the same rule, and callers stay as they are. The alternative of each caller passing a folder would spread the rule across every call site.

saveFolder checks that the remembered folder still exists. If it is gone, it falls back to the documents location, but only if that is non-empty and is a directory. Otherwise it uses QDir::homePath. ScriptedDialogs::Shown gains a folder field, so message and question entries need an empty folder in their initialisers. Tests should cover these cases:
- The first save opens in documents.
- A later save opens in the previous save's folder.
- A cancel leaves the folder as it was.
- A deleted folder gives way to documents, then to home.
- The real QFileDialog's directory() matches.
- Across a whole run, the save dialogs follow this order: at-start samples, log save, CSV export, full store, exit.